When no symbol rate is given, DVB-C scanning and tuning try only one default symbol rate. Any multiplex broadcast at the other common rate is never found. The receiver should search both common symbol rates, 6900 and 6875 kS/s, along with the usual constellations whenever the user leaves them unspecified. A symbol rate the user gives should still be used alone.

Today `DigitalScan` builds a list of modulations through `Modulations()`. For DVB-C and ATSC cable that is 256-QAM then 64-QAM, for ATSC broadcast it is 8-VSB, and for DVB-T it is not-set. `Run` fixes one symbol rate for the whole scan: `options_.symbol_rate.value_or(DigitalOptions::kDefaultSymbolRate)` for DVB-C, zero otherwise. Every channel is then tried only at that one rate. The tune command has the same limit, and each file keeps its own copy of the cable constellation list. I'll have both draw on a shared helper in `cli/tune_attempts.h`. Each attempt is a modulation paired with a symbol rate, and `Attempts()` replaces `Modulations()` here.

For DVB-C the helper varies the constellation fastest, so the most common pairs come first. A given modulation or rate narrows the search to just that value. ATSC cable keeps its two QAM settings at rate zero, and DVB-T and 8-VSB keep one attempt each at rate zero. A locked `Multiplex` has to record the attempt's rate, not a scan-wide one. The header comment needs to mention the common rates. Tests should pin the attempt order with nothing given, with only the modulation given, and with both given. They should also check the rate text used in messages.